Several test files each carry their own small helpers for reading little-endian integers and writing them into byte buffers. The Ogg/Vorbis test helper file has a local `le32` and `put32`. The WAV and MP3 tests each have their own readers and chunk walkers. These copies drift apart, with different names, signatures and casts, and every new test tends to add yet another one. The tests should use the project's single shared little-endian byte helpers, so there is one definition to trust and fix. The behaviour of the Ogg test utilities must stay exactly the same.

In this file, an anonymous namespace inside `audio_test` defines `le32`, which assembles a `uint32_t` from four bytes, low byte first. It also defines `put32`, which appends a value to a vector as four bytes, low byte first. `le32` reads the serial number at offset 14 of the first page, once in `header_packets` and once in `with_comment_of_size`, to seed `ogg_stream_init`. `ogg_pages` calls it twice to build the 64-bit granule position from bytes 6 and 10 of each page. `put32` writes the vendor length, the comment count and the comment length in `comment_packet`. Nothing about this is wrong, but the same code sits in other tests under other names, such as a generic `le(p, bytes)` in the MP3 test and a separate `le32`/`le16` pair in the Windows test.

The project already has, or is gaining, an `io/le_bytes.h` in the `audio` namespace. The other tests are being moved onto `audio::le32`, `audio::le16` and the chunk walker in the shared test signals code. I include that header here, delete both local helpers, and call `audio::le32` and `audio::put_le32` by qualified name. I prefer qualified calls to a using-declaration. With only a handful of call sites, they make clear where the function comes from and avoid any clash with other `le32` names in `audio_test`.

The semantics have to match byte for byte. Both old helpers are plain little-endian over four bytes. The shared ones presumably are too, since they replace equivalent code elsewhere, but I should confirm in `le_bytes.h` that `put_le32` takes a `std::vector<uint8_t>&` and appends rather than overwrites. The granule computation keeps its widening of each half to `uint64_t` before the shift. Only the call inside it changes, so the sign handling of the final `int64_t` cast stays as it was. The `int(...)` cast of the serial for `ogg_stream_init` also stays. The byte-level bounds checks in `ogg_pages`, and the lack of any check before `&file[14]`, are unchanged.

No new test is needed. The existing Ogg tests that rebuild a file with a resized comment and walk its pages already check this. If the serial, the granule reading or the comment packet layout changed, the rebuilt stream would fail to parse or would give different page boundaries. Those tests should pass unchanged, and the build should no longer see a duplicate `le32` in this file.